Every generator and checker tool keeps its own copy of the code that reads a whole file into a string. The copies differ slightly in how they handle open failures and text mode. One shared way to read a text file is wanted, so the tools behave the same and the duplicated code goes away.

In read_art_list I open the path as an ifstream in binary mode. If the stream fails to open I report "cannot read" plus the path. Otherwise I pour rdbuf into an ostringstream and hand text.str() to parse_art_list. Many other tools do the same thing with small differences. Soundgen opens its recipe without binary mode. Packzip also checks in.bad() after reading. The level drawer ignores open failure entirely. I am moving all of them onto one helper, tools::read_text_file, which takes a path and fills a string. The helper probably also needs to accept a std::filesystem::path, because soundgen and levelgen pass fs::path values while art_list passes a std::string.

In this file the behaviour stays the same. The error text is still "cannot read " followed by the path, and parse errors are still prefixed with the path. The fstream include is no longer needed. The sstream include stays, since the parser probably still uses string streams. A test should pin down that a missing file gives the same error message, and that the bytes come through without any newline translation.